The program's user-facing texts are not handled consistently for translation. Some messages, titles and labels are fixed Polish strings that never reach the translation catalogue. Others, such as the load-failure reports naming what could not be allocated, use a lookup that does not take the catalogue context they are filed under. Every shown text should be translatable under a clear context, and the Polish output should stay the same when no translation is loaded.

The load-failure texts here are built by `outOfMemory` and `stageWhat`. They are marked with `QT_TRANSLATE_NOOP("lobus", ...)` and then passed to `texts::tr`, which receives only the bare string. The marker records the "lobus" context for extraction, but the lookup does not receive it. So whether a translation is found depends on what context `tr` assumes, which I would rather not rely on. Elsewhere in the project I am moving shell, data-file and drawing texts to `texts::translate` with an explicit context ("Shell", "DataFiles", "Drawing"). I do the same here and call `texts::translate("lobus", ...)` directly, so the context is named at the point of lookup. The `%1`/`%2`/`%3` placeholders and the `fillIn` arguments stay exactly as they are, including the megabyte rounding in the Allocating case. Only the lookup changes. The `Allocating`, `Examining` and default branches keep their Polish texts word for word, so existing catalogue entries still match.

The extraction tool has to treat `texts::translate` as a translation call with a context argument. Otherwise these strings drop out of the catalogue. That configuration still needs a look. A test should check that with no catalogue loaded, each stage's description comes back as the filled-in Polish text, for example the Allocating stage's description with the allocation size and data file name substituted. The existing shell tests that compare Polish box and dialog texts should keep passing unchanged.